When the log goes to stderr, or is mirrored to another stream, and that stream is a pipe or socket whose reader stops reading, every log write blocks. The daemon then stalls on logging. Writing to such a stream should never wait. Lines the reader does not take should be dropped and counted, and the count reported once writing works again, as is already done for files the log opens itself.

Today log_default simply stores the stream in log->fp, and the mirror copy is a plain fputs to mirror_fp. Both go through stdio. On a pipe or socket that has filled, that write blocks until the reader drains it. The log's own destinations already avoid this: dest_put drops what does not fit and counts it. The fix I want is to route streams the log does not own through the same path. I won't set O_NONBLOCK on the stream's descriptor, because that file description may be shared with the caller or the parent. log_default will call a setter that classifies the stream (plain, pipe or socket) and keeps stdio only for the plain case. log_mirror records the mirror's kind, and log_write hands the line to a mirror writer with its own loss count and torn-line state.

log_fp is a problem. Callers use it as a FILE*, so for a pipe or socket it has to return a stream that goes through the same non-waiting path, otherwise they bypass it. That is why log_fp prefers dest.std_fp over fp. The starter code in another place that used fileno(log_fp) now takes log_fd instead. Tests should fill a pipe with nothing reading and check that log_write returns at once. Then drain the pipe and check that the "lines dropped" line follows, starting a line of its own after any torn partial line. The same test should run for the mirror.